The compression lamp for an output channel should always reflect the ratio its page currently shows, even when that ratio has not been written to the device image, for example when it is set while the window is updating. Otherwise the lamp and the page disagree.

The existing test already checks that the lamp's ratio for Out1, read through `CompRatioPosition(2)`, matches the page's `udCompRatioOut1` position of 9. In that case the page and the image hold the same value, so it cannot show which one the lamp reads. I suspect `CompRatioPosition` probably falls back to the model's compressor ratio for some channels. If so, the lamp goes stale when the page control moves without a write to the image. Setting a control while `SetUpdating(true)` is in effect is exactly that case, since updates should not be pushed back to the model then.

The fix is to make `CompRatioPosition` read the page control for every channel, and not to force a write into the model. Writing during updating would break the guarantee that refreshes do not echo back into the image. To pin this down, the test sets `udCompRatioOut3` to 4 inside an updating block. It then checks that `CompRatioPosition(4)` returns 4 while `model().GetComp(4).Ratio` is still 0. That makes the page and the image disagree on purpose. The mapping of index 4 to Out3 follows the same offset as index 2 for Out1, which I should confirm.